When memory runs out, the user is shown a message saying the open taxpayer will be closed, but nothing actually closes it. The taxpayer is left open in a state that may be unreliable. The message and the behaviour should agree: the taxpayer closes before the user is told.

Today TrataErroJanela works out the error text and checks whether memory ran out. In the GUI-thread path that handles the memory case, it then shows an information box. The header describes the recursos-insuficientes text as telling the user the taxpayer gets closed. Nothing in this file does that closing. This error code sits below the application object and has no access to it, so it cannot close the taxpayer directly. Including the application here would invert the dependency. Instead I'll keep a single stored std::function in a function-local static, so initialisation order is not an issue. A setter lets the application object register its close action, and passing an empty function clears it.

In the memory branch I run the action only when one is set, and always before the message is built, so the user reads the message after the close has already happened. The action probably needs to avoid allocating much, and could itself fail; I still need to look at whether the caller's wrapping covers that. The header needs <functional> and a comment for the setter. The comment on ExecutaNaJanela also needs a clearer wording, including that a silent abort still returns false. A test should check that the registered action runs exactly once when memory runs out, does not run for other errors, and is skipped without crashing when no action is registered.